The argument fuzz harness has to include the shell's services header just to reach the string, id and boolean argument readers. Those readers belong with the shared dispatch argument helpers. The harness should exercise them there, without depending on any shell or GTK code.

Right now the fuzz target includes "shell/services.hpp" and calls shell::string_arg, shell::id_arg and shell::bool_arg on call.args. It does this alongside the dispatch helpers optional_u32 and required_with. Those three readers are declared in a shell header next to GTK-facing functions like make_message_dialog and track_pointer. So the fuzzer, and any other non-shell user, probably drags in shell headers just to read typed JSON arguments.

I'm moving string_arg, id_arg, bool_arg and missing_arg into the dispatch command-args code, built on an argument(const json::Value&, key) overload. That overload uses json::find_last, which keeps the last-key-wins behaviour the PageCall overload already had. Each reader returns nullopt when the key is absent or the kind doesn't match exactly. For example, id_arg accepts only unsigned_integer. In the harness I drop the shell include and call the unqualified names through `using namespace veltrane`. Shell callers such as the token-store plugin need their includes checked. The fuzzer should keep feeding arbitrary arg objects, including duplicate keys and wrong kinds, to these readers.